The `Alarm` type our Python module registers is an empty shell. Its docstring promises `.name` and `.level` attributes, but an instance carries no data, has no attributes and prints as a bare default object. The native side also has no way to produce one filled with a device's values. We want alarms that hold the name and level the device sent, expose them as read-only `.name` and `.level` strings, and print readably as `Alarm(name=..., level=...)`. This matters because Python callers can't inspect active alarms until the objects carry something.

Right now `AlarmObject` is just `PyObject_HEAD`. The only slot in `k_alarm_slots` is the docstring, and `create_alarm_type` returns whatever `PyType_FromSpec` gives back. So the type exists and the module can register it, but nothing stores per-alarm data. Nothing on the C++ side can build an instance either, because no code keeps hold of the type after handing it to the module.

For storage I'll put two `std::string` members, `name` and `level`, directly in the object. Keeping `str` objects in the struct and exposing them through member definitions is the other option. But each attribute read already returns a fresh `str`, and plain C++ text lets the constructor take the strings by move. It also keeps the object free of Python references, so there is nothing to traverse or clear. The cost is lifetime management. The allocator hands back zeroed memory, not constructed strings, so I construct both members with placement new right after `tp_alloc`. `alarm_dealloc` then runs their destructors by hand before calling `tp_free`, which it looks up with `PyType_GetSlot`. Because this is a heap type, each instance holds a reference to it, so dealloc has to `Py_DECREF` the type last.

To build alarms from C++, I need the type object without looking it up in the module. `create_alarm_type` will keep its own strong reference in a file-level `g_alarm_type`, on top of the one it returns to the module. If it runs more than once, `std::exchange` swaps in the new type and the old one is released. `new_alarm(std::string&&, std::string&&)` reads that global. If it is still null, it raises `SystemError` with "the Alarm type has not been created" rather than dereferencing nothing. An allocation failure returns null before any string has been constructed. The header needs the new declaration, and whatever produces alarms, probably the `Sis` code, should switch to calling it.

The attributes go through `Py_tp_getset` with getters only and no setters, so `.name` and `.level` are read-only. The spec gets no instance dictionary and no comparison or hash slots. Two alarms are equal only if they are the same object, and no stray attributes can be attached. I'd rather be explicit about that than copy a tuple-like type whose indexing and value equality would become part of the API. `alarm_repr` builds `Alarm(name=…, level=…)` using `append_quoted` from the shared escaping utility, so names containing quotes or control characters still print unambiguously. Getters and repr convert through `PyUnicode_FromStringAndSize`, which expects UTF-8. I need to check how device text is encoded before it reaches here.

One thing still needs a look. Since `new_alarm` is the only path that constructs the string members, I have to confirm that Python code cannot instantiate `Alarm` directly with the spec's flags and inherited `tp_new`. Otherwise dealloc would destroy strings that were never constructed.

Tests should build alarms through the native path. They should check that `.name` and `.level` return exactly the given text, that assigning either raises, and that setting a new attribute fails. They should check the repr format, including a name that needs quoting, and that equality is by identity only. Repeatedly creating and dropping alarms should leave the type's reference count unchanged.